The gui_screenshots tool captures its screenshots of the lesson window on a 1280x720 screen. The window is left at whatever size it opens with, so the images show neither the size nor the layout that users on a common 1080p monitor see. I want the screenshots (the video cue, the full-screen lesson view and the photo asana) taken with the window maximised on a 1920x1080 screen. That applies on a private Xvfb too, when no display is present.

Right now the tool creates its XvfbDisplay with "1280x720x24". The poll timer finds CalmoraWindow and then steps through the views. It triggers the "fullscreen" action once the first moment is saved and saves each screenshot. Nothing sets the window's size, so the video and photo shots show the window at its default geometry. Only the fullscreen shot covers the whole screen.

Making the Xvfb screen bigger is simple: pass "1920x1080x24". The header says this string is "WxHxDepth". Note that when $DISPLAY is already set, XvfbDisplay uses it, and that screen may have a different size. Maximising is the harder part. A private Xvfb has no window manager, so a maximise request on its own probably leaves the frame where it is. In the poll handler, while the window is not yet maximised, I will set Qt::WindowMaximized and also set the geometry to the window's screen()->availableGeometry(). Then I return and let a later tick go on once isMaximized() reports true. Doing it inside the poll loop, rather than once at startup, handles a window that appears late. It also lets the resize settle before any capture. One thing I haven't confirmed is whether isMaximized() becomes true without a window manager. If it never does, the poll would keep reapplying and never take a shot, so I need to run the tool once to check.

The header comment must also be updated to name the maximised 1920x1080 setup. A good check is that the saved video and photo images come out at screen size.